Some of the screen sources no longer match the project's formatting style. Long calls overrun the column limit, binary operators start continuation lines instead of ending them, and include lists are out of order. Bring this detail screen's date-update coroutine in line with that style so the code reads consistently and formatter checks stop flagging it, with no change in behaviour.

In `_updateDate`, the `co_await ui::dialogoFecha(...)` call sits on one line that runs past the column limit. The date string `texto` is built across three lines with each `+` at the start of the continuation. The style used elsewhere wraps a long right-hand side after the `=` and leaves the `+` at the end of each line. That is the pattern being applied in the timeline item and the new-production sheet, together with sorted includes and attached braces. So I reflow these two statements to match, without rewriting them.

Nothing semantic moves. The `qBound` clamp stays as it is, and so do the `!self || !elegida` early return and the zero-padded `%1` month and day arguments. I keep the manual concatenation rather than swapping in a `QDate::toString` format. That swap could change output and is outside a whitespace pass. No test needs to change. Running the formatter in check mode over the file should report nothing, and existing screen tests should still pass unchanged.